The segmental autocorrelation command has no way to show its dialog through the platform layer, so tests cannot drive it. The fake platform should be able to play a scripted sequence of typed values and button presses (Reset, Autocorrelate, Cancel) per opening. It should also record the dialog's fields after each step, so tests can check what the user saw.

The fake platform already answers dialogs from queues: `fcsSetupAnswers` for the FCS setup, and folder answers. An empty queue answers Cancel. The segmental dialog differs: it is modal and interactive. "Reset" recounts segments with the typed minimum and leaves the dialog open. "Autocorrelate" may refuse with a message and stay open. A single answer per opening cannot express that. So each opening takes one script of steps off `segmentDialogScripts`, with `takeFront` defaulting to an empty list. Each step overwrites only the fields it sets (minimum text, step index, bin width index) and then presses its button through the command-supplied `SegmentDialogActions`. When the list runs out, the dialog counts as cancelled and returns false, matching the queue convention.

For assertions I push the fields into `segmentDialogStates` at opening and after every press, Cancel included. I also record the call with the count and file text. Tests should pin down several things. A refused Autocorrelate keeps the dialog going to the next step. Reset updates `countText`. Unset optionals leave fields untouched. A missing script cancels with only the opening state recorded.